The drawing routines for the model (grid, axes, elements, nodal loads, nodes, the full redraw and the quick redraw used while panning or zooming) each take the whole application workspace. That ties drawing to everything else the workspace owns, and makes it hard to reason about or test the drawing code on its own. I want these routines to receive only what drawing actually uses: the model, the settings, the view, the message log and the current drawing mode. The drawn picture and the "grid too dense" notice should stay exactly as they are now.

Today every drawing entry point, from RedrawDrawingArea down to DrawNode, takes a Workspace reference and reaches into it for ws.model, ws.settings, ws.view, ws.log and ws.drawingMode. Nothing else in the workspace is touched by these routines. The header only forward-declares Workspace, but every caller still has to hold a full workspace to draw anything, and the signatures say nothing about what drawing reads or changes. The file code is being narrowed the same way, so drawing should follow.

My plan is to pass a small DrawingContext by const reference instead, holding the model, settings, view, log and drawing mode. The obvious alternative is to hand each function the individual pieces as separate parameters. That works for DrawAxes, which only needs settings and view, but RedrawDrawingArea would need all five, and DrawElement already takes an element number, a colour and a line width on top, so the parameter lists would get long and would drift apart between layers. Making the existing parameter a const Workspace is not an option either, because it keeps the whole coupling and still fails where drawing writes.

That writing is the detail I have to get right. DrawGrid is not read-only: when the grid becomes too dense it appends "Grid to dense to display." to the log in red and stores the current view state in view.denseGridNotice, so the message is not repeated for the same scale and offsets. DrawGrid binds a non-const ViewTransform& to the view. So the context must hold references, with the view and the log as non-const references, so that a const DrawingContext still allows those two writes. If the context held copies, the notice would be stored in a temporary and the message would come back on every redraw. The model and settings are only read here, but the members must refer to the live objects anyway, so a redraw after an edit shows the edit.

The bodies themselves change only in their source: ws becomes dc throughout, and the order of the layers in each mode stays the same. The model mode draws grid, axes, elements, nodal loads and nodes. The colour diagram mode draws grid, axes, the still-empty DrawColourDiagramElements and nodes. QuickRedraw draws axes and plain element lines. DrawElements, DrawElement, DrawNodalLoads, DrawNodes and DrawNode live in other files and need the same signature change. The header has to include the context header in place of the Workspace forward declaration.

Every caller then needs a look. The widget that repaints the drawing area and calls QuickRedraw during drags, and the result views that reuse these layers, probably have a Workspace at hand and will have to build a context from its members. It is worth checking that none of them builds the context once and keeps it after the workspace's members might be replaced, since the context only refers to them.

A test should build a context from a standalone model, settings, view and log together with a recording canvas, and check two things. First, that each drawing mode still issues the same layers. Second, that a too-dense grid logs its notice once and updates view.denseGridNotice, and that drawing again at the same scale and offsets adds no second message.